When the camera view is zoomed in to a narrow field, the faint stars jitter. As the sky drifts they hop from pixel to pixel, while the brighter stars around them move smoothly. In a narrow field every star should glide smoothly at its true position.

In paintStars, any star whose radius r comes out below 1.3 is drawn with antialiasing switched off, as a fillRect around its position. That is cheap, and for a wide sky full of faint stars it looks fine. Zoomed in, though, the sky moves by whole pixels every second. Those unantialiased squares step from pixel to pixel while the larger, antialiased discs drift continuously, so the small stars visibly stutter against their neighbours.

My fix is a flag, narrow, set when s.proj.kind is the camera and s.state.fov is under 12. When it is set, the small-star branch is skipped and every star takes the antialiased path. I am not making antialiasing unconditional, because the wide view carries many faint stars and the cheap fillRect path matters there. A narrow field holds only a few stars, so the extra cost is negligible. The dome projection and wider camera fields keep the current behaviour. The 12° cutoff is a judgement call, and I still need to check it against what zoomed views feel like in use.